When an exchange on the serial line fails on Linux, the link cannot tell whether the port has been unplugged or whether the line was only noisy or held up. The Windows line already makes that distinction, so the two behave differently. The failure text is also unreliable. It can read "No error", or it can carry an error the port noted earlier between operations, which then makes a later read or write look broken. The wanted outcome is that, after any failure, the link can ask whether the port is still present and gets a meaningful reason, so the operator sees the right status.

Today QtSerialLine::lineError copies port_.errorString() into error_ and clears the error. If QSerialPort recorded nothing, the operator gets the literal "No error". The reverse problem also exists. Between two calls, a read notification from the thread's event loop can set port_.error() from whatever the last system call left behind. purge, write, read and drain then start with that stale state, and it can surface as the reason for an unrelated failure. Nothing answers the question the link now asks after every failed call, which is whether the port is gone or this was just noise.

I clear any pending error at the start of purge, write, read and drain, so each operation reports only what happened during it. When lineError finds NoError, it uses link_text::kReasonClosed instead of Qt's text. For presence I add stillThere(), which takes a second look through the check in PortPresence.h, SerialDevicePresent. That check takes the native handle and the path, so open() now keeps the path in path_ right after setting the port name. A closed port reports kReasonClosed and false without touching the check. I do not infer loss from QSerialPort::ResourceError or from the error code of a failed call. Qt raises such codes for stale reasons, and the Windows line is moving to the same split: report the failure as is, then ask stillThere().

A test should use a real pseudo-terminal, hence the fixture's new hangUp(). While the far end is open, stillThere() must be true. Once the master is closed, it must be false, with a non-empty errorText that is not "No error". After close(), it must be false again, with the closed reason as the text; that is probably "порт закрыт", which is what the test expects. The drain test stays as it is.